The responsiveness benchmark for the table window leaves out the heaviest things a user does with a million-row table. It times a 100,000 x 10 paste and its undo, but not redo. It does not time a full-width paste of about 99,486 x 50 cells, the save with those changes in it, export to CSV, import, comparison with another table, or closing the window. Those are the operations most likely to freeze the window, and saving and pasting are now meant to run in slices or on a worker. Without numbers for them, a stall can go in unnoticed.

Today the benchmark opens the million-row table and starts each operation the way the window would, as an event. It then lets the event loop turn and records the longest single event and the longest gap in a timer's beat. It covers the 100,000 x 10 copy and changed-block paste and undoes that paste. After that it goes on to selection, copy and record edits. Nothing after the paste's undo touches redo, a paste across every field, the save, the exchange dialogs or closing. Those are the paths where a long event would hurt most.

I add a redo right after the existing undo. Then I add a second block: select from {1,2} to {99486,51}, copy it, and run the clipboard text through dnt::bench::changedBlock so that every cell differs. I paste it at {1,2}, print the undo depth, then undo and redo it. The paste planning now reserves room for the GBK values up front, and this size is what shows whether that matters. For the save I click the K_保存到文件 button found by object name, not saveClicked. Saving now reports progress from a worker, and the button's path is what the user gets. The saved file lands in programDir as "<table>_temp_<time>.dnt". That folder may be shared with other runs, so I remove only entries that start with tableName + "_temp_" and have the .dnt extension. I print their sizes, then print whether unsaved changes remain, to confirm markSaved ran.

Export, import and comparison all open dialogs. I don't want to drive real file dialogs offscreen. The ExchangeController, found by its object name "exchange", has a settable files interface, so I write a small stub of dnt::ExchangeFiles. It returns a fixed ExchangeFile for reading and writing, and a fixed table path to compare against. I point it at a CSV in programDir, trigger the exportTable, importTable and compareTables actions by name, and print the written size before removing the CSV. Afterwards I reset the controller's files to nullptr so the stub's lifetime doesn't matter. These commands wait on a worker inside a nested event loop within their own event. Their longest event will therefore be the whole command, and the beat gap is the meaningful number. I say so in a comment rather than pretend otherwise.

Import and close may ask questions with several answers. For example, the import may ask how to merge, and closing asks about unsaved changes. BenchWindow already answers yes to askYesNo, but askChoice needs an override too. I make it print the question and pick the last answer, which, going by the comment on close, means giving up the unsaved changes. An empty answer list returns 0 to avoid an underflow. Closing ends the benchmark, with idleness measured as the window no longer visible.

An edge case: the big paste's selection assumes the benchmark table has at least 99,486 rows and 51 columns, and the header comment states 99,486 x 50 cells. The file-size print after export would throw if the export failed to write. That is acceptable in a benchmark, since a failed export should be loud. The compare step reuses `path`, the benchmark table itself, so the comparison reads the whole file.

This is a benchmark, not a test, so nothing is asserted. The printed byte counts, undo depth and unsaved-changes state are what I check by eye. The correctness side of paste cancellation is covered separately by the new GridPaste test.